Today FlipBrushFaces, RotateBrushFaces and LockTextureForRotation return nothing. A caller who wants to know which faces could not be texture-locked has to call UnlockedFaces() afterwards. That function reads a per-thread list which the next locked call on the same thread overwrites. So the answer depends on the order of calls and on hidden state, which makes it easy to read stale or wrong results. Each of these calls should give back the indexes of the faces it could not lock directly, as its own result. None of these calls should keep hidden per-thread state any longer.

At present each of the three routines clears a thread_local vector behind UnlockedList() and appends the indexes of faces it had to leave with their old texture values. UnlockedFaces() hands out a const reference to that vector. FlipBrushFaces also borrows a second thread_local, ScratchValues(), to hold the new texture values per face. These are worked out before any face changes, so that a failure leaves every face as it was. Both lists exist to avoid allocating on every call. The cost is a side channel: the result belongs to whichever locked call ran last on the thread. A caller that does another transform before reading it gets an answer that is not about its own call.

I want the unlocked list to be the return value. It is usually empty, and an empty std::vector does not allocate, so returning it costs nothing in the common case. Returning it by value removes the need for thread_local storage. The scratch values also need a new home. They are purely internal, and a brush has few faces, so I will keep them in a SmallArray<TextureValues, 16> local to FlipBrushFaces. That keeps the no-allocation property for ordinary brushes without thread-local state.

The edge cases stay as before. An axis other than 0, 1 or 2 still raises the invalid-argument error and changes nothing. In FlipBrushFaces the check now runs before the local list is created rather than after a clear, which is harmless. Without TextureLock the returned vector is empty, matching the old "empty after a call without texture lock". The reasons a face goes unlocked carry over to FlipBrushFaces' comment: no texture direction to recover, too few points, or shifts beyond the signed 32-bit range. The comments for RotateBrushFaces and LockTextureForRotation then point to FlipBrushFaces instead of UnlockedFaces.

UnlockedFaces disappears from the header, so every caller has to move over. The map transform code that dispatches to RotateBrushFaces or FlipBrushFaces probably wants the returned list, for example to report unlocked faces, and I still need to check how it used UnlockedFaces. RotateBrushFaces presumably passes on what LockTextureForRotation returns, and I need to confirm that it does.

The existing tie test should take the returned vector from whichever call it makes, flip or rotate, and expect it to be empty. A further test should pin down that a face with zero scales or collinear points shows up at its own index in the returned list and keeps its texture values. It should also check that two successive calls each report only their own faces.